When a scan of a mounted or relocated system needs folder access, the access question lists ancestor folders all the way up to the real disk root. The question should offer only folders inside the scanned system's root. Folders above that root don't belong to the scan, and granting them is pointless and confusing.

Today `DialogAccessPrompt::showNext` builds its choices from `choicesFor(request.requested)`. It keeps every folder the `AncestorFolderFilter` delegate accepts, and nothing limits that list to the scanned system. So when the system lives under some mount point, the dialog also lists that mount point's parents up to "/". The cause is that `AccessRequest` carries no idea of the system root. I'll add a `systemRoot` field that defaults to "/", so existing callers keep their behaviour. `FolderAccess` gets a setter for it, and `fileAccess` sets it from `context.locations.root()`. Both ask paths, `accessFilePath` and `request`, need to pass it along. The dialog then keeps a folder only if it is the root itself or lies under root plus "/". That separator check stops a sibling like "/mnt/sys2" from matching "/mnt/sys".

In the keyboard walkthrough test, I'll swap the blanket `answerAccessPrompt(true)` for a handler that reads the "choices" list before clicking "allow". The test should check that the list holds exactly the fixture tree's root and nothing above it.